On Linux, some hosts take the first window the plugin creates inside their parent and stretch it over their whole area, so the flanger editor gets distorted. The editor should keep its fixed size under those hosts. The caller should choose this behavior, and other hosts should be unaffected.

Today `editorFactory()` always hands back `createEditor`, which opens X11 through `openX11`. `X11Window::create` then makes the editor window directly in the host's parent. It sets fixed-size normal hints, but a host that adopts and stretches the first child it finds in the parent ignores them. The platform will be able to wrap each new window in a plain container window that the host can stretch freely, with the editor sitting at (0, 0) inside it.

In this file I add a second opener, `openX11InContainer`, which turns that mode on right after a successful `X11Platform::open`. When open fails it returns null untouched. I also add a second editor creator that uses it. `editorFactory` takes a bool to pick between them. I keep two plain function pointers rather than a capturing closure because `EditorFactory` and the opener are plain function pointers. The Windows factory gets the same signature and ignores the argument. Every caller of `editorFactory` probably needs updating. A test should check that the container mode actually reaches the platform, and that the default path creates no container.